Runs made side by side in one working directory write their reports and loss files to the same names, so one run overwrites or appends to another's output. Each run should be able to keep its written files in its own folder inside the working directory, while still reading its inputs from the working directory itself. Replacing, appending, truncating and deleting should all honour this.

Today Replace, Append and DeleteFile take the program name as given and pass it straight to Locate against wd.Root(). Every write therefore lands at the same relative path for every run sharing the directory. WorkDir is gaining a write folder together with WritePath, which prefixes the name with the folder and a backslash when one is set and returns the name unchanged otherwise. I want the write operations to resolve their target through that. The smallest way is to rename the parameter to asked, build the mapped string once at the top, and rebind a string_view called name to it. Then Locate, OpenFolderOf and the error reporting all see the redirected path without any other edit. Holding the std::string in a local keeps the view valid for the whole call. TruncateFile simply calls Replace with the original name, so it must not map the name itself, or the folder would be applied twice. Reads are left alone, which is the intended split. I should still look at whether other write paths in the project bypass these three functions. Error messages will now name the mapped path, and I think that is acceptable.

Tests should pin down three things. A WorkDir from WritingInto writes, appends, truncates and deletes under the folder. Reads through the same copy still come from the root. With an empty folder, behaviour is unchanged. I also need to check that a missing write folder surfaces as an IoError rather than silently creating something elsewhere.